The logic that tallies token symbols into character and position-code counts is written out separately in the price model, the block splitter and its header, and `positionCode` exists in two versions. These should share one definition so estimated prices and block-split statistics cannot drift apart.

Right now `Prices::learn` walks the tokens from `from` onward with its own loop. A token below 256 bumps `chars[t]`. Otherwise it bumps `chars[t >> 16]` and `positions[positionCode(t & 0xFFFF)]`. The block splitter has the same loop as the `addTokens` template, which `SymbolCounts::add` wraps. The prices header also keeps a private static `positionCode` that returns `size_t`, while the block-split header has an inline one that returns `int`. That is three copies of one rule, and changing the position-code mapping in one of them would quietly make the encoder's cost model disagree with the splitter.

I'll move `SymbolCounts`, `positionCode` and a templated `countTokens` into their own header, which the price model, the block splitter and the encoder include. `learn` then fills a `SymbolCounts` with `add` and binds `chars` and `positions` as references, so the rest of the function stays as it is. `distance` now casts the shared `int` result to `size_t`. I use a template and not a plain function so that `ChunkCounts` still works without conversion. A test should check that the prices learned from a mixed token stream come out the same as before.